Two things go wrong with generator reactive limits in the Newton load flow. A plant whose Q range is effectively zero (qmax equal to qmin, within tolerance) starts out regulating voltage. The solver then switches it in and out of limit until it runs out of state changes. Separately, warm starting of limit states only happens for case-voltage or DC-angle starts, so a flat start throws away what the stored solution knew about which plants sat at a limit. Zero-range plants should never regulate, and every start profile should reuse the stored limit states.

Right now `initialise_states` sets every plant to Regulating and returns early unless `warm_limits` is on and `var_limits_from` is non-negative. The load flow driver only turns `warm_limits` on for the CaseVoltages and DcAngles start profiles. When it does apply, the guess compares the stored Q with the plant's limits and reads the regulated bus voltage from the solver's current `v`. That is the right thing only if `v` still holds the case voltages. The guess is really about the stored solution, so I'll read the magnitude from `m_.v_case` instead. That makes it valid for any start profile, and the driver can then set `warm_limits` unconditionally. A wrong guess costs little, because `check_limits` still moves plants back as usual.

The zero-range case gets its own handling. If `qmax - qmin` is no more than `kLimitTolerance`, the plant cannot hold a voltage. I'll start it AtMax no matter what `warm_limits` says, and have `check_limits` skip it entirely so it never uses up switches or flips back to Regulating. This check comes before the `warm_limits` test, so it still applies when `var_limits_from` is non-negative but the warm guess is turned off. When `var_limits_from` is negative the function still returns at once, which matches limits being disabled. Pinning it at AtMax rather than AtMin is arbitrary here, since the two limits are essentially equal.

I keep the `warm_limits` setting itself, because other callers may still want it off; those probably need a look. Tests should pin down three things. A zero-range plant stays at its limit through a solve and is never counted as switching. A flat start with a stored solution at a limit begins that plant at the limit. A deliberately wrong stored state still converges to the correct one.